The compiler rejects a `repeat` block and a computed `goto` such as `goto (1+1)` with error 212. That is the same number a command reports when its handler is not built. These two compile rejections should report error 214, still with the argument index, so users can tell the two cases apart.

Right now the compile-error table test expects "ERROR 212 (arg 1)" for `repeat 3 {` and "ERROR 212 (arg 2)" for `goto (1+1)`. The loop test expects `notavl(CM_VIEW)` to leave -212 in result 0 and to set ST_ERROR. So one number currently covers both "construct not compilable" and "handler not built". I am moving the compile rejections to 214 and keeping the argument index exactly as it is. The neighbouring expectations stay untouched: the unresolved-jump message, ERROR 43, 90, 91 and the error 9 case.

Other parts of this cleanup touch the same area. The `notavl` check in the loop test goes away, and so do the unused `winrect` wrapper and its declaration. `trcsav` is renamed to `savdbg`, and its initial value changes from -1 to 0. Readers of `trcsav` probably need a look so that the new starting value does not change when the saved trace mask gets restored. The test should pin both new codes and their argument positions.